The installer takes the shortcut's file name and its Start Menu group from the [Shortcut] section of ds.conf and joins them straight onto the Desktop and Start Menu folders. A name like "..\..\escaped" or a group like "Duskmere/../../../autostart" therefore puts files or folders somewhere other than the intended folder. Names Windows cannot hold, such as CON or ones ending in a space, also get through. Such values should be refused: no link and no folder written, and the usual critical error shown for the affected shortcut, while a valid one still gets made.

Today ShortcutStep::run builds the Desktop link path as the desktop folder, a slash, and settings.name. For the Start Menu it builds a group folder from programs plus settings.groupName, then appends settings.name. Both values come from ds.conf and are used as they are. Then makeFolder creates the folder and link.create writes the link. Nothing stops a name from holding separators or "..", or a group from climbing out of the menu folder. makeFolder would even create the intermediate folders of such a path before anything fails.

I want a small set of pure checks, in their own ShortcutNames unit: isFileName for Shortcut/Name and isFolderPath for Shortcut/GroupName. In run, they go at the very front of each condition, ahead of makeFolder. A rejected value then fails before any folder is created, and the existing fail call shows the same critical message. I could instead resolve the joined path and compare it against the desktop or programs folder. That needs the folders to exist, depends on how links and case behave on each platform, and still lets Windows device names and trailing dots through. A lexical rule gives the same answer on Linux and Windows and can be tested without touching the disk.

The rules I have in mind are these. A file name is a single component: not empty, no slash or backslash, no control characters, none of the characters Windows forbids such as "?". It must not end in a space or dot, and its stem must not be a reserved device name. An ending of ".lnk" in any case is set aside first. So ".lnk" alone is not a name, and "trailing..lnk" fails because the part left over ends in a dot. A folder path splits on either separator into components. Each must be non-empty, not "." or "..", and pass the same character and device-name rules, though ".lnk" counts as an ordinary folder name there. There is no leading separator, no UNC prefix and no drive form like "C:Evil". Device-name matching compares the part before the first dot with trailing spaces trimmed, case-insensitively. "nul.txt.lnk" and "Com1 .tar" are refused, while "CONSOLE" and "COM10.lnk" are fine. Non-ASCII letters like "Dämmerung" must pass.

The two shortcuts fail independently. A bad name refuses both, since both use it. A bad group refuses only the Start Menu link, and a good Desktop link is still made. That keeps the existing promise that one failed shortcut does not stop the other.

The name rules get their own data-driven test that runs every sample through both functions. It covers the climbing forms, absolute and drive paths, doubled and trailing separators, the device names and their look-alikes, tabs, "?", and the ".lnk" cases. The failures test becomes a table too. Each row has a [Shortcut] fragment written into the sandbox config, a flag for whether the Desktop link is chosen, and letters saying which messages are expected. The existing two cases, a folder sitting where the Desktop link goes and a missing game with only the Start Menu chosen, stay as rows that set up their conditions from the data tag. New rows cover a climbing name, a climbing group and a name that is only ".lnk".

The test should check that the event loop is asked to quit exactly when something fails, that the boxes come in Desktop-then-Start Menu order with the critical title, icon and Ok button, and whether the Start Menu link exists. For the rows with a rejected name or group, it walks the whole sandbox root before and after and compares the listings. That pins down that not even a folder appears. The test needs writeConfig and root on the sandbox; those probably exist, but I should check.